The sales PDF export only shows names correctly if they are in Latin-1 or Lao. Anything else the standard Helvetica fonts cannot draw, such as Vietnamese, Polish, Cyrillic or Greek names, is handed to the Lao font, which has no glyphs for it, so those names come out blank or garbled. Searching or copying the Lao names we do draw can also give the words back reordered or split. Staff names in every script we ship a font for should print properly. Search and copy should return exactly what was typed. A script that no shipped font covers, such as Thai, must still produce a usable export.

Right now `sales_pdf` loads one `EmbeddedFont` from `resources::lao_font_ttf()`. `text_operators` asks `split_runs` to cut each text into runs that are either `standard` or not. Standard runs go out as a `pdf_string` with `Tj` in /F1 or /F2, which are Helvetica and Helvetica-Bold with WinAnsiEncoding. Every other run is shaped in that single font and drawn under /F3. The whole decision is "can WinAnsi show it". Anything outside WinAnsi ends up in the Lao font, whatever script it is in, so "Łukasz", "Nguyễn" or "Зоя" get glyphs the font does not have. On top of that, a shaped run gives nothing back for extraction except what the ToUnicode map can piece together from the glyphs. For Lao, marks and reordering mean that can come out in the wrong order or in fragments.

I want an ordered set of fallback fonts: Noto Sans for Latin, Greek and Cyrillic first, then Lao, then Symbols2. Each run is drawn in the first font that covers it. `EmbeddedFont` needs a `covers(char32_t)` that asks HarfBuzz for a nominal glyph other than 0. `split_runs` then takes a list of coverage predicates rather than deciding on its own. I'll keep the fonts in a small `FallbackFonts` class. It loads the three TTFs, builds the `FontCovers` list, and maps font index i to resource `/F{i+3}`, so /F1 and /F2 stay Helvetica. I could have hard-coded more /F4, /F5 branches next to the existing /F3 line, but that spreads the font order across `text_operators` and `write_document`. One class keeps the order, the resource names and the embedding together. `write_document` loops over the fonts and only embeds those whose `used()` is true, so a page of plain Latin names still carries no font program.

`TextRun` changes shape in the splitter: it gets an optional `font` index in place of `standard`, and a `stand_in` for characters no font has. That splitter code needs its own look, and `for_each_code_point` has to move into the UTF-8 header so it can use it. In `text_operators` I compare resource names as `std::string` now, with an empty `current` in place of a null pointer.

For extraction, each shaped run goes inside `/Span << /ActualText … >> BDC … EMC`. The ActualText is the run's text as written. I shape `stand_in` when there is one and `text` otherwise. That way a Thai name, which no shipped font covers, still draws something, and copy still returns the real Thai. The string is built with `QUtil::utf8_to_utf16` and `QPDFObjectHandle::newString(...).unparse()`, so parentheses and backslashes are escaped by qpdf and not by hand.

One subtlety: `covers()` returns lambdas that capture references to elements of the fonts vector. That is fine only because `page_content` builds them after `load` has finished and the vector is no longer growing. I also build them once per page, not once per text. `shape` mutates the font it is called on, so `FallbackFonts` has to be passed by non-const reference. `write_document` only needs a const one.

The tests should draw a list of names: Vietnamese, Polish, Cyrillic, Greek, a range of Lao words including the ones that used to come back reordered, Lao digits, and names with `\`, `(` and `)`. Each should read back exactly through the ActualText spans. The test collector should check that no `TJ` is drawn under /F1 or /F2 or outside a span. It should count a span's text only once, however many `TJ` pieces draw it. It should record the codes drawn in each font. A Thai name should export without failing and read back as Thai.